The Qt window classes are named differently from the dialog classes they correspond to. In code this shows up as CMainWindow, CServerListPage, CSearchPage, CHomePage, CExplorerPage, CClientTransferPage and CServerOpPage. That mismatch makes it harder to match each window to its counterpart and to follow the code. Each class should be called by its dialog name: CMainDlg, CServerListDlg, CFindFileDlg, CHomeTabDlg, CServerExplorerDlg, CClientTransferTabDlg and CTransferTabDlg. The change is in naming only, and every caller, including the tests and the benchmark, has to use the new names.

At present the main window class is CMainWindow, and its pages are CServerListPage, CSearchPage, CClientTransferPage, CServerOpPage, CHomePage and CExplorerPage. The startup code, the live tests and this stall benchmark all build the pages themselves and attach them with SetPage at fixed indexes: 1 for servers, 2 for search, 4 for client transfers and 5 for served transfers. I want the same classes under their dialog names, so that a reader can line them up with the dialogs. Behaviour should not change at all. The constructors keep their signatures, the page indexes stay where they are, and the benchmark still resizes the window to 1000 by 700. I am not adding aliases or typedefs. Keeping both names would just carry the confusion forward.

Every spelling has to move together: the definitions, the member-function qualifiers in the main window source, the pointer-to-member connects such as &CMainDlg::Tick, and every declaration. In the benchmark file that covers ShowPage's parameter, the four page members and their construction in SetUp. The header file names and the fixture types such as ExplorerFixture still need a look, and so does any remaining reference in comments or build files. No new test is needed. The existing benchmark and live tests should compile and run with only their names changed, and that confirms the rename is complete.